The program can send PLUs to a scale and read them back, but it gives me no way to check what the scale holds against the open table. It also has no way to keep a copy of the scale's data before overwriting it. I want compare, verify, backup and restore commands in the menus. Commands that need the scale should work only while the port is open, so a bad download can be caught or undone.

Right now BuildMenus builds the File and Comm menus and ends the Comm menu with Salereport1 ("Get AllValue"). UpdatePortButtons turns DownloadItem, UploadItem, ReportItem and Salereport1 on or off with the port state. No item compares or backs up scale data. I plan to put the new items in their own builder, BuildSafetyItems(file, SaveasItem, comm), which I keep in a separate source file like BuildEditMenu. Some entries go into File after SaveasItem and the rest into Comm. I call it just after Salereport1 so the existing Comm entries and shortcuts keep their order. The F8 comment there warns that shortcut clashes matter, so any shortcut I give the new items needs a check against the existing ones.

The download's safety options come from config.ini [Options] and have to reach Commands. So LoadSafetyOptions runs in SetSecondaryForms after Commands is created and before RefreshReportGrid, never earlier, or it would dereference a null Commands. CompareItem talks to the scale, so it joins the port-gated list. Whether VerifyItem also needs gating depends on how it reads the scale, and I still have to check that. A test should pin down that CompareItem is disabled with the port closed and enabled with it open.